The filter and gamma commands on a calibration picture are handled by two near-identical copies of the same logic. Each one picks which bitmap to edit, runs its dialog, then refreshes the picture. Any fix to one has to be repeated in the other. I want one shared path for both, with the same behaviour as today: edit the bitmap the picture shows, then refresh it.

Today `RunFilterDialog` and `RunGammaDialog` in `ResourceCalibrationHost` repeat the same steps. Each fetches the sequence for `number - 1`. If it has a `displayFrame`, the dialog runs on that copy and then `PrepareCalibrationImage` runs. Otherwise, if `ViewOf` finds a `BildView`, the dialog runs on the view's display frame image and then `view->UpdateImage()` runs. If there is neither, nothing happens. The only real difference between the two is the dialog class. Both dialogs are built from a parent and a `CDIB&` and then `Execute()`d, so a private member template parameterised on the dialog type fits better than a runtime switch or a callback. It needs a declaration in the class header.

The template resolves the bitmap up front: the `displayFrame` copy first, otherwise the view's image, and it returns early when neither exists. It then runs the dialog and calls `RebuildPicture(number)` instead of choosing between the two refresh calls. I need to check that `RebuildPicture` does the same dispatch, preparing the calibration image when a display frame exists and otherwise updating the view. Otherwise the refresh behaviour changes. `ViewOf` is now called even when a display frame exists, which should be harmless but is worth confirming. A test should pin down three cases: with a display frame, the dialog edits that copy and the picture is rebuilt; without one, the dialog edits the view's frame; with neither, no dialog opens.